When a document is opened it is coloured in whatever language is stored in the settings, whatever the file is. A .php page, an .asp page, a .css style sheet or a .js script all come up as HTML (or whatever was stored last), so the user has to switch language by hand. Opened files should pick their colouring language from the extension: .php, .php3 to .php5 and .phtml as PHP, .asp as ASP, .css as CSS, .js as JavaScript. A new style sheet should start as CSS. Every other file, including .htm, and every new page should keep the stored language.

Right now the only choice of language is storedLanguageName, which reads the setting and falls back to HTML. Nothing looks at the path. I'll add a small function next to it that takes the path, whether the document is a new style sheet, and the language table. It returns the language name, or an empty string that means "keep the stored one". The callers then keep their existing fallback. The extension must come after the last dot, and only when that dot lies after the last slash or backslash. Otherwise "/w/my.js/page" would have the extension "js/page". The match ignores case, so INDEX.PHP is PHP. A style sheet starts as CSS, and an extension match overrides that. The result is checked against the table, so a name the table doesn't hold comes back empty.

The window set-up that opens files still needs a look so it calls this before falling back to the stored language. Tests should cover each extension, capitals, .htm, a file with no extension, a dot in a folder name, a new page and a new style sheet.